The scene tests cover the saver drawing on its own, but nothing checks that preview mode (the saver running inside a host window, the way Windows shows it in the screen saver settings dialog) actually draws the glow into its child window. A regression where the child window is created under the wrong parent, or stays black, would go unnoticed. I want a test that runs the scene in preview mode under a host window and confirms visible blue‑cyan glow pixels appear in the frame.

The existing DisplaySaverScene tests build an InspectedScene in the default mode and step frames until the window closes or a frame limit is reached. None of them sets RunMode to Mode::Preview or gives mainWindowHandle a real host, so the path where the saver's window becomes a child of a host goes untested. I'll create a plain visible STATIC window as the host, set preview mode and the handle, then build the scene. First I check that GetParent of saverWindow() is the host. Then I step frames until the scene timer passes 2.5 seconds. The emitter starts at the right edge of the view, so particles need time to drift inward. A frame cap guards against a stuck timer, and each frameStep must return 1 so the loop fails fast if the window closes.

To read the result I can't rely on the screen. Under Wine a child window's frame is shown off screen, so I read the back buffer with glReadBuffer(GL_BACK) and glReadPixels. I count pixels that are lit (sum over 60) and where blue leads green and exceeds twice red plus 20. That is the same colour test the new end-to-end test applies to a screen capture. Expecting more than 20 such pixels is loose enough to survive particle randomness.

Cleanup matters because these globals leak into the following tests. The scene is scoped so it is destroyed before the host. After that I destroy the host and reset settings.window to 0. RunMode and mainWindowHandle probably need a look to confirm the fixture resets them.